The program has no single way to name the addresses of the maker's home, support and download pages, so any place that links to them has to hard-code its own URL. Those links should point at the maker's HTTPS server and open the English page for English users and the German page for everyone else.

The file already knows the maker's server through UpdateServer, and UpdateInfoUrl builds the update document's address from it. That function can take an override of the server part, which tests use to point at a local server, and it trims trailing slashes. The program's web links need a similar helper. I'll keep a small table of German and English paths, one row per page kind in the header's enum order, and build each URL from the fixed UpdateServer constant. I won't use the override here, because that is only for the update document and a browser link should never lead to a test server.

The language check is strict: only lngEn gets the English path, and any other language gets the German one, which matches the header comment. Indexing the table by the enum's integer value only works while its rows follow the enum's order, so I'll note each row's enum value beside it. A test should check every page in both languages, including a language other than lngEn falling back to German.